Tests have no way to see which files gfl::File actually opens. File::open and both File::getSize overloads call CreateFileA directly. Because of that, a test cannot check that resolving a texture name from a mesh or plug-in touches only files inside the mesh's folder and never an absolute path, a parent directory or a device. We need a way for tests to observe, and if they want to pass through, every handle a File opens, using the same access, share and disposition as now. Normal program behaviour must stay exactly as it is.

Right now File::open builds the CreateFileA call itself. It uses the mode's access, FILE_SHARE_READ, the caller's creation disposition, FILE_ATTRIBUTE_NORMAL and null security and template arguments. Both getSize overloads make their own CreateFileA call with GENERIC_READ, no sharing and OPEN_EXISTING. So there are three separate open points, and none of them can be intercepted. A test that wants to assert "nothing outside the folder was opened" has nothing to hook into.

I'll route all three through one internal helper, openHandle. It calls a function pointer taken from a function-local static, openFunction, which defaults to a createFile wrapper that does exactly the current CreateFileA call. The pointer type carries only name, access, share and disposition. The security and template arguments are always null and the attribute is always normal, so a replacement does not need them. The public entry is setFileOpenFunction. Passing nullptr restores createFile, so a test fixture's destructor can reset it cleanly. I use a function-local static rather than a plain global to avoid static-initialisation-order problems, because File objects may be used during startup. The helpers stay in the anonymous namespace, and only the setter and the FileOpenFunction typedef go in the header. I'm not adding locking. This is a test hook that is set and reset around single-threaded test cases.

The existing handle checks stay as they are: File::open still goes through isOpen(), and getSize compares against INVALID_HANDLE_VALUE. A replacement must therefore return INVALID_HANDLE_VALUE on failure, as CreateFileA does. The archive layer opens its files through its own zlib file functions, so it probably needs a matching hook of its own. A test should install a recording function, resolve texture names that try to escape the folder, and check that every recorded name lies inside the folder. It should then uninstall the function and confirm that ordinary opens still work.